ProductWindow exposes all of its widgets as public data members: the work and product lists, the level, experience, runs, total and weight boxes, the three material rows, the weight boxes, the info-mode radio buttons, the guild panel and the info text, plus the remembered guild place detail. Any code can reach in and change them, and their names don't follow the trailing-underscore style the class's other members use. These should become internal state of the window, named like the rest. The existing tests, which drive and inspect these controls directly, must keep working with the same coverage.

Right now the header declares the helper structs MaterialRow, WeightBoxes, InfoModes and GuildPanel in the public part of ProductWindow, just before the protected eventFilter override. The widget pointers sit there too: workList, productList, levelBox, expBox, runsBox, totalExpBox, weightBox, the materials array of three rows, weights, modes, guildPanel and infoText. So does guildPlaceDetail, the "building.person" string of the last chosen guild place. Further down, among the helper methods such as clearGuildDetails and workSection, the class already keeps members like frame_, modeFrame_ and guildFrame_ with a trailing underscore.

The need is encapsulation and consistency. These pointers are the window's own layout. Outside code that can rewrite them, or the cached guildPlaceDetail, can leave the window in a state its own handlers never produce. The mixed naming also makes it harder to tell members from locals in the implementation. I plan to move the four structs and all these members into the non-public block next to frame_ and friends. I'll rename each with a trailing underscore: workList_, productList_, levelBox_, expBox_, runsBox_, totalExpBox_, weightBox_, materials_, weights_, modes_, guildPanel_, infoText_ and guildPlaceDetail_. The struct field names (workList, level, nameList, count, weight, current, maximum, total, guildOption and so on) stay as they are, because they are reached through the renamed member.

The alternative the code itself suggests is to leave the members public and only rename them. That keeps the tests trivial but fixes nothing about exposure. Another option is public getters for every control. That adds a large accessor surface used only by tests, and it effectively republishes the same internals. I'd rather keep the class's public interface small. Test access should go through a dedicated test-side helper, a small ProductControls view built from a ProductWindow pointer that exposes the same fields under their old names. The tests then barely change shape: w().workList becomes ui().workList. How that helper reaches private state, through a friend declaration or a lookup of child widgets, still needs a look. Whatever it is, it must also reach the nested struct types, since those become non-public along with the members.

The implementation file needs a mechanical rename of every use. That includes the constructor setting guildPanel_.guildOption checked before calling onGuildModeClicked(false), and buildControls assigning workList_, productList_, levelBox_, the materials_ rows and weights_.current with its default "0". I have to be thorough. Any leftover reference to an old name fails to compile, so the compiler catches misses in the class. Other production code that touched these members, perhaps dialogs or related windows, will also break and needs checking. guildPlaceDetail_ is easy to miss because it isn't a widget.

The edge cases are about the nested types becoming non-public. The tests' helper, items(const QComboBox*), only needs the QComboBox pointers. But anything naming ProductWindow::MaterialRow or GuildPanel from outside now needs access. The helper's field types should be plain widget pointers, or the structs need a reachable declaration. The std::array<MaterialRow, 3> default initialisation and the nullptr defaults carry over unchanged.

For tests, the existing product window tests should pin down unchanged behaviour through the new access path. That means the loaded state: guild option checked, condition label and field hidden, materials mode checked with text 材料, current weight "0" and maximum "1000". It also covers the work list count and ordering, and the material work lists. The viewer test should keep checking that infoText grows when the window is resized, and that choosing work 0 fills the guild and learning place lists correctly. Both test files need to include the helper's header. Nothing should need new assertions, since behaviour doesn't change; passing identical checks is the point.